When I click away from a selected annotation line to let it go, or click another line to pick it, the release of that click is not reported as handled by the annotation editor. So the view does not repaint the lines. The line I let go can keep showing the selection's colour until something else redraws. Every release of a press the editor took should count as the editor's.

Right now OnLButtonUp returns 1 only on its earlier paths, such as finishing a MoveLine drag. On the final path it clears `captured` and returns 0. A press that only selected a line or dropped the selection reaches that final path, even though OnLButtonDown returned 1 and took the mouse. The caller probably decides whether to repaint from that return value. So the deselected line is left drawn in the selection's colour.

I could add a separate repaint request on the press. It is simpler to let the release report what the press started. I'll save `captured` before clearing it and return 1 when it was set, and 0 otherwise. That way a release with no matching press is still not claimed. Capture must still end either way. The test should draw a line, then press and release on empty area near the top-left corner. It should expect 1 from the release, no selection, no capture, and still exactly one stored extension. Then it should press and release at the middle of the stored line and expect 1 with line 1 selected.